The GIF limit tests carry their own copy of a helper that runs some work and returns the exception message. Two tests, one in the GIF limits file and one in the picture memory file, still check refusals with hand-written try/catch blocks. I want one shared way to write "this call fails with this message", so the refusal tests read alike and stay short.

In the GIF limits file, a local `Failure` takes a `std::function<void()>`, runs it, catches `Exception`, and returns `failure.Message()`. If nothing is thrown, it returns an empty QString. `LoadFailure` probably builds on it. The stored-pictures test skips it and writes out a try/catch with `ADD_FAILURE()`. The picture memory test does the same around `LoadFromFile`. I plan to move `Failure` into a shared test header, `tests/Failure.h`, and have both files include it. Including `runtime/Exception.h` directly then probably becomes unnecessary there, as long as the new header brings in what it needs. I am not copying the helper into the second file, because that would leave two copies to keep in step.

Both try/catch blocks become `EXPECT_EQ(Failure(...), "Picture file is too large (more than 128 MB)")`. If no exception is thrown, the empty string won't match the message, so the test still fails. The explicit "was read" and "taken for a picture" notes go away, but the assertion output still shows the mismatch. In the memory test, the width check afterwards stays as it is. I also need to confirm that the shared header has no existing `Failure` it would clash with.